Reading a bank return file currently copies the whole file into our own memory first, reserving a quarter more room so the text can be decoded in place. That costs a full copy and a large allocation on every read, even though most return files are plain ASCII and need no decoding at all. The file should be read straight from where the system holds it, and should only be converted when it actually contains non-ASCII bytes.

Today LerRetorno loads the file with CobLerArquivo, which makes a string sized to the file plus a quarter. LerRetornoLinhas then decodes that string where it stands. With a UTF-8 BOM it runs Utf8ValidoNoLugar. Otherwise it runs Cp1252ToUtf8NoLugar, and that conversion always runs, pure ASCII included. The stream overload builds its own string and goes through the same mutating path. Since the function needs a mutable string, every caller has to own a copy.

My plan is to map the file read-only with a small RAII type (open, fstat, mmap, close the descriptor, munmap in the destructor) and have the reader take a std::string_view instead. Decoding only allocates when it has to. With a BOM I strip it, copy the remainder into a local string and validate that. Without a BOM I first test SoAscii, which I move into the header and make check eight bytes at a time. Only non-ASCII input goes through Cp1252ToUtf8. In the common case the lines are views straight into the mapping, so the mapping has to outlive that processing. It does, because the mapped object stays alive until LerRetornoBytes returns. Cp1252ToUtf8NoLugar loses its last callers and can go, and the benchmark moves to the mapped path too.

Edge cases. An empty file must not be passed to mmap, so a zero size gives a null pointer and an empty view. A missing file keeps the "Arquivo não encontrado" message. Open, stat or map failures raise "Não foi possível ler o arquivo". Tests should cover an empty file, a BOM file with invalid bytes, a Windows-1252 file with accents, a pure ASCII file, and the stream overload giving the same result as the file path.